Command files under /tmp that the appliance watcher reads (the one holding "Settings …" commands and the second one holding commands such as "lsp") are sometimes acted on twice for a single write. A writer that truncates and then writes produces two change reports, and each report re-reads the first line and runs the command again. Each write should run its command exactly once. A new write of the very same line must still count as a new command, because users resend identical commands on purpose.

Right now commandFile_ and secondCommandFile_ each call ConfigFile::firstLine on the command file every time the watcher reports a change, and nothing is remembered between reports. A single truncate-then-write can arrive as two fileChanged reports. If both are handled after the text has landed, both see the same line and the command runs twice. I can't dedupe on the line text alone, because writing the same command again is legitimately a second command.

My plan is to key each read on the file's stat state as well as its content. I stat the file, read the first line, then stat it again. The state I compare is inode, size and mtime with nanoseconds. If the state moved during the read, I return nothing and let the report for that later change handle it. Otherwise I store "state\nline" per path in a QHash member and return an empty line when the stored value matches. An identical rewrite gets a new mtime, so it still runs. If stat fails, I fall back to returning the line as before. That keeps behaviour unchanged when the file can't be statted. An empty result makes both callers' prefix checks fail, so they do nothing. Using std::exchange lets me record and compare in one step. The header needs the new private method, the hash member and a QHash include, plus utility and sys/stat.h here.

The test for the /tmp/ivo.* files should fire fileChanged a second time without writing and expect no new dispatch. It should then bump the modification time with QFile::setFileTime, fire again, and expect the command to appear twice. Files that produce no command should stay silent throughout.